The header builder and the error-line builder wrap their string concatenations in an awkward way, with the trailing `+ kCrLf` stranded on its own continuation line. The project's formatter now lays these out differently. The code should match that layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Header`, the first header string is built from "Marlwick Log - ", the timestamp, a space, `GetTimeZoneOffset(env)` and `kCrLf`. It is split so that `kCrLf` hangs alone under the opening of the expression. `LogError` has the same shape: `FormatErrorLine(...) + kCrLf` spreads its arguments over two lines, ends the second with `+`, and puts `kCrLf` alone on a third. The current formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. That is why both spots differ from what it produces.

I plan to rerun the formatter rather than hand-edit, so that any other drifted files are caught too. Nothing semantic moves: the same operands are joined in the same order, and the CRLF still ends each line. No new test is needed. Existing header and error-log output tests should stay byte-identical, and the formatting check is what should pin this.